The one-click backup of installed fonts ("一键备份") misses files. When a family has several styles, such as a bold or italic file installed under the same display name as the regular one, only one file per name gets copied into the backup folder. Restoring from that backup would then lose those styles. Every installed font file should be backed up, and the progress reports should count files rather than registry entries.

Today BackupInstalledFonts walks the registry by index from 1 to registry.Count() and copies registry.FilePath(i). The registry is keyed by display name, so it seems to hold only one file per name, probably the first. A family's bold and italic files share the regular file's name and never reach the backup. I will build the file list from the fonts key itself, using registry.System().EnumerateFontsKey(). Each value's data is either an absolute path or a name relative to FontsFolder(), and fonts::IsAbsoluteFontPath tells which. An unordered_set drops repeated paths, so a file listed under two values is copied once. The loop and the progress callback then count over that list. That keeps ProgressPercent(i, count) consistent, where before it called registry.Count() again on every step.

Every enumerated path is a real entry, so the old check that skipped empty file paths goes away. A failed copy now always lands in Kept, named by its file name or by the full path when no file name can be taken. The header comment should say that each style's file is included and that progress runs over files. The existing test shows 25/50/75/100 for four fonts. I will add a second "Alpha" file, Alpha-Bold.ttf, and check that Done becomes 5 and that the bold file exists in the backup. Then I remove it so the later restore checks still see four files.